When one person plays alone against the computer, the box after a shooting round still names the winner by player number, e.g. "player 1" or "player 2". Against the computer it should say plainly whether you won the round or the computer did. Between two human players it should keep naming the winner's number.

Right now decide_shooting_round announces a won round by formatting text_round_won with the winner's number, 1 or 2, inline at both call sites. That number means nothing to someone flying alone against the computer. Play alone now has a level and a playfield choice, and lone_player() reports which seat is "you", or -1 when both rockets or neither have players. So I'm pulling the first line into round_winner_line(winner) and declaring it in the header. That way other screens, replays and probably tests can ask for the same wording. Rather than patching each call site, the helper falls back to the numbered text when lone_player() is negative. Otherwise it picks text_you_win_round or text_computer_wins_round. The draw case stays as it is.

The winner index is 0-based here, while results_remark compares against you + 1, so the offsets need care. Each new TextId also needs an entry in every language table, which still needs a look. A test should cover both seats as the lone player, winner 0 and winner 1, and the two-player fallback that keeps the numbered text.